Pasting a puzzle takes the clipboard's text as a decoded string and then converts it back to bytes before reading it. A huge clipboard text is therefore decoded at twice its size before it can be refused, and bytes that are not valid UTF-8 are replaced before the reader can report them. Paste should instead give the puzzle reader the clipboard's own bytes.

Right now PastedPuzzle calls QGuiApplication::clipboard()->text(), which decodes everything into a QString, and then calls toStdString() on it before passing the result to ReadPuzzleText. Two things go wrong along that path. First, a very large clipboard is fully decoded into a UTF-16 string, roughly double its byte size, even though the reader would refuse it on size alone. Second, any invalid UTF-8 has already been replaced by the decode, so the reader's message cannot name the offending byte as it really stands. I'll fetch the clipboard's QMimeData, and when hasText() is true I'll take data("text/plain") as a QByteArray. I'll hand it to ReadPuzzleText as a std::string_view over constData() and size(), with no copy.

Edge cases to cover: mimeData() returning null and a clipboard with no text both give an empty byte array, so the reader sees empty input. That byte array must outlive the read, which it does because it is a local in the same function. The text/plain data might arrive in some non-UTF-8 charset on some platforms; that probably needs a look. ReadPuzzleText probably needs to accept a string_view, and that signature should be checked. Tests should pin down two things: an oversized input is refused by size, and an invalid byte is reported by its raw value.